The emulator's JSON writer always escapes every slash and every non-ASCII character, the way the v1.1 pages did. The v2 answers send UTF-8 as it is and escape only what JSON requires. The emulator needs to produce that v2 form too, while v1.1 output stays unchanged.

Right now JsonWriter::String always goes through AppendQuoted. AppendQuoted reproduces the v1.1 service: slashes are escaped and anything outside ASCII becomes an escape. That is correct for the v1.1 pages. The v2 answers, though, carry raw UTF-8 and escape only quotes, backslashes and control characters. An emulated v2 answer built with this writer would therefore not look like the real one. That matters because the reader's exact-text path is meant to see text as the service sent it.

I'll give the writer an escaping mode chosen in the constructor. The default stays Service, so every existing caller keeps v1.1 output. String picks its quoting by that mode. I'm keeping the mode on the writer rather than adding a parameter to every String call, because a whole answer is in one style. The new minimal quoting escapes only '"' and '\\', writes '\n' as "\\n", and sends any other byte below 0x20 through AppendEscape. All other bytes, including multi-byte UTF-8 sequences and '/', are copied unchanged. Tests should check that "/" and "é" come out verbatim in Minimal mode and escaped in Service mode, and that quotes, backslashes, newlines and other control characters are escaped in both. Keys still go through their own path, so that needs a look.